The launch pipeline tests stop short of the part users actually care about. Nothing checks that, when no suitable Java is found on the machine, the pipeline downloads one and reports its progress. Nothing checks that it then starts the game with the player's session, follows the game's output and exit, and clears its bookkeeping afterwards. Nothing checks that the access token stays out of every event the UI receives. I want the pipeline covered from download to game exit, including what happens when the game process cannot be started, without relying on a Java installed on the test machine.

Today the `PipelineTest` fixture builds a core against the loopback fake services and calls `prepare_and_launch` through a `launch` helper. That helper fills in an instance and hard-codes `request.session.access_token = "0"`. The existing cases only check progress detail strings and which fake endpoints were hit. Nothing pins down the spawn itself, the running-game record, the log stream, or the exit event. The fixture also lets the core search for Java wherever it normally would and start processes with whatever starter it defaults to. So any test that reaches the Java step depends on the host machine.

To make the run deterministic, I'll hand the core an empty `JavaSearchPlaces`, so no local runtime is ever found and the install path always runs. I'll also give it an injected `ProcessStarter`. The fake services already help here: I can serve a fake JDK archive built with `fake_jdk_tar_gz`, with an Adoptium assets document whose SHA-256 matches it. The pipeline then has to download, verify and unpack it into the runtimes folder.

The starter needs care. I could fake the child process entirely, but then the real following, log streaming and exit reporting would never run. Instead I'll tell the game spawn apart by the presence of "-cp" in argv. I'll record its `SpawnOptions` and hand it to `PosixProcessStarter` as a small shell command that prints "started" and exits with 5. Any other spawn, such as the Java version probe against the freshly installed runtime, goes to the real starter unchanged. A `fail` string lets the same starter return an error, so the start-failure path is covered too. The recorded options are guarded by a mutex because the test reads them while the pipeline may still be running.

The `launch` helper gains an optional `GameSession` and sets `request.reservation = 7`. The test marks `launching["inst-1"] = 7` beforehand, so I can check that the reservation is consumed once the game is recorded. I'm dropping the placeholder token. Other cases get a default session, which they probably don't care about, but I should confirm that nothing in the pipeline rejects an empty token.

The test should pin down several things. The Java progress rows under "Adoptium Temurin" start at 16, end at 30 and never go backwards. The game's argv[0] lives under the data root's `runtimes/jdk-21`. The argv carries the real token. The working directory is the instance folder. stdout and stderr are captured, and the game runs in a new session. After launch the running map holds the instance with the returned pid, and the `launching` entry is gone. Then I poll for up to 4000 rounds of 5 ms for `game-exited`. That event's payload must be exactly `{"exitCode":5,"instanceId":"inst-1"}`. The `game-log` lines must include the "not found locally — downloading" notice, the "Using Java 21 at" line with the chosen path, the child's own "started", and "[Vorn] Game exited with code 5". Once it has exited, the running map must be empty.

Two checks cover the riskier paths. First, no event payload may contain "secret-token-123", because the token must reach the process without leaking into anything the UI sees. Second, with the starter set to fail, the launch must return "Failed starting Java process: No such file or directory" and leave no running entry for the instance. This run reuses the already installed runtime, which also exercises the path where Java is found on a second launch.